When the operator presses Enter at a number prompt, the offered default is accepted even when it lies outside the allowed range. A wrong value already in the configuration file then gets written back unchecked. An empty answer should be range-checked exactly like a typed one.

Right now CT_iGetDouble treats an empty answer as final. It sets *result to defaultValue and returns 1 before any range test runs. The comment defends this by saying that refusing the default "would ask for ever where nobody types." The trouble is that the default is whatever the file holds or the tool presets. If the file already carries a bad value, Enter silently confirms it and it gets written back. I'll fold the empty case into the normal path: value becomes defaultValue when the answer is empty and strtod of the answer otherwise. Then the existing check, written as !(value >= minimum && value <= maximum) so that NaN also fails, covers both.

On failure the existing behaviour still prints the range message, sets *result to defaultValue and returns 0. Callers that loop on 0 will now re-ask instead of accepting. Callers probably need a look to confirm that end of input still ends the loop rather than spinning. I also need to update the header comment, which currently says the default is taken "in range or not."

Tests should pin down three cases:
- an empty answer with an in-range default returns 1 with the default;
- an empty answer with an out-of-range default returns 0 and prints the range message;
- a NaN default is rejected.